Drawing bytes from the random pool for a long time can corrupt memory. When a drained pool stirs, the light noise it gathers sometimes fills a hash block and gets mixed in while the cursor sits at the end of the pool. Repeated draining must stay inside the pool.

When the incoming block fills, add_noise_locked hashes it with sha1_block and XORs the block into the pool at the cursor. It wraps only after each write, then stirs if the cursor has fallen below RANDOM_HASH_SIZE. stir_locked gathers light noise through collect_light_noise, which probably comes back into add_noise_locked. A drained pool stirs with the cursor possibly at RANDOM_POOL_SIZE, so a block that fills during that gathering writes one byte past the pool. The XOR can also leave the cursor low enough to start a nested stir, which starts over while the outer stir is half done. incoming_fill is cleared only after that nested stir returns.

Wrapping the cursor before each write would stop the overrun but not the nested stir. Instead I mark the stir with a flag. While it is set, a full block still feeds the hash chain, but nothing is XORed into the pool and no stir starts. I also clear incoming_fill right after hashing, so the fill resets whether or not the mixing is skipped. The test drains the pool many times over with random_pool_byte and checks after every byte that the snapshot cursor never exceeds RANDOM_POOL_SIZE. Across many stirs, the gathered noise should fill a block while the cursor stands at the end.